When a project folder can be listed but not entered (read permission without execute), the command-line tool reads its entry names but can learn nothing about them. It must not treat such a folder as an empty author, an empty "Unknown", or a project without "Unknown". Whether it is an author folder, "Unknown" (also with --each) or the project folder itself, it should fail with exit status 1, print nothing, and report "Cannot open folder "<path>". Permission denied".

Listing now checks every entry, to tell regular files and links inside the project from what is set aside. In a folder with read but no execute permission, reading the names still works, but each check of an entry probably fails with a permission error. If those failures are dropped quietly, each entry just goes missing. An author would then look empty, "Unknown" would have no test text, and the project root would seem to lack "Unknown". That last case would send the run down the missing-Unknown path, with a different exit status. None of these results would be true. So a failed check on an entry has to stop the listing and name the folder itself, with the system reason, as the existing CannotOpen error does for an unknown folder.

The test should set the folder of each of the four cases to read-only for owner, group and others in turn: Alpha, Unknown, Unknown with --each, and the project root. It runs the tool with the en_US locale and puts the permissions back right after the run, so a failure cannot leave the temporary tree stuck. It should pin exit 1, empty output, and an error line naming the full path of the folder. Running as root would skip the permission check, so that case probably needs a look.